The command table can still declare "reserved" commands that exist only on paper and answer "此功能暂不可用". Every own command is now built, so that mechanism is dead weight. It leaks into the page's contract as status and feature fields, and it leaves open a way to declare commands with no real body. Remove the concept, so that every declared command has a working handler and the contract lists only name, kind and args.

Today CommandEntry has a reserved_for string and a built() check. add_reserved registers an own command on the main thread with a handler that always fails with kNotAvailable. contract() emits "status" as "built" or "reserved", plus "feature" for reserved entries. The existing test already expects the set of reserved commands to be empty, and it uses its own throwaway registry just to exercise add_reserved. So nothing in the program needs this path any more. I could keep add_reserved around in case it is useful later. But an unused way to ship a command that answers "not available" invites stubs back in, so I drop it. That means removing the field, built(), add_reserved, kNotAvailable and the contract fields, then fixing the brace-initialisers in add_own and add_service, which lose one slot.

Other things have to follow. The generated src/config/command_contract.json needs regenerating without status and feature, and any page code that reads those fields needs a look. The header comment should stop talking about "whether it is built yet". In the tests, the reserved-answer test goes. Instead I want a check that each feature in commands::features() has its own src/commands/<name>.cpp file, and that it declares at least one command. Each of those commands must be own-kind and carry a handler, and no command name may be declared by two features. That pins down the guarantee the removal is meant to give.